Each window saves its place on close with the same few lines copied around. The multi-file capture window reads its plain position instead of its frame's corner, so it probably comes back a title bar off. All windows should save their place the same way.

Today most forms' Form_QueryUnload takes kv::Frame_Position, multiplies by 15 for twips, and calls Module_dependant::Store_Form_Pos with a size of 0, 0. Frm_kanot_2 also passes width and height through vb::CInt. Form_capture_multi_file is the odd one: it uses x() and y() directly. Frame_Position uses the window handle's frame geometry while the window is visible, and its comment warns that a widget may otherwise report the inside's corner. So that form probably stores a different corner than the rest. The root cause is the copied code. I want one helper in the shared window-placement file, next to Frame_Position, so there is one place that decides which corner is stored.

The helper takes the name, the window, and a flag for size. It defaults to no size, since only Frm_kanot_2 keeps its size. Size keeps the existing vb::CInt rounding. Position uses integer multiplication, as most callers already did. Frm_kanot_2 and the capture form drop their vb::CLng conversions. The helper needs the settings-store header. Every caller switches over, and so does kvmar's Store_Place. A test should check two things. A visible window stores its frame corner times 15 with a zero size, and with the size flag set the stored size is the width and height times 15.